DoubleByteRoundTrips in the cached code page is slower than it should be on text that is mostly ASCII. Every 64-byte block is fully classified into lead, plain-lead and plain-trail masks, even when no byte in it has the high bit set. I want such blocks handled cheaply. The results must stay exactly the same as the authoritative code page, including when a lead byte sits at the end of one block and its trail, ASCII or not, starts the next. Plain text is the common input, so this matters.

Right now the loop loads each of the four 16-byte parts of a block. For each part it builds the movemask for `high` and runs `isLead.In`, `isPlainLead.In` and `isPlainTrail.In` in the same pass. So a block of pure ASCII pays for all three classifications and then for `Trails`, only to find nothing to check. I split the loop in two. First I load the four parts into an array and OR together only the movemasks. If `high` is zero, I skip the block. Otherwise I run the classifications on the vectors I already hold, with no second load. I check the whole 64-byte block rather than exiting early per 16-byte part. That keeps the mask building and the `Trails` carry logic unchanged.

The subtle point is `carry`. When the block is all ASCII I set `carry` to 0, on the premise that this block has no lead bytes and so nothing carries into the next one. That premise holds only if every lead byte in `shape_.leadByte` has the high bit set, which I should confirm. A trail carried into this block from a lead at the end of the previous one can be ASCII, such as 'A' or ','. I believe that pair is already checked while the previous block is processed, but I need to confirm this before relying on the skip.

The test should pin down pairs at and around the block edges: lead 0x81 at offsets 62, 63, 64 and 127, with the trails "A", 0x81, "," and 0xA0. Each is followed by 70 ASCII bytes and a stray lead. It should be checked at lengths that cut right after the pair, after the ASCII run, and at the full string, and compared with `TCodePage::RoundTrips`. I also drop the empty anonymous namespace while I'm here.